When a model dialog draws its result into f(x), g(x) or h(x), the angle unit the expression was worked out in is lost. A trigonometric model can then be drawn under the wrong unit. The drawn curve should match the reading the dialog shows.

Today `DrawAs_Click` hands only `shown_.expression` to `DrawInSlot`. Any trig model's expression is then read under whatever angle unit the graph happens to be set to. To fix this I give `Shown` an optional `radianer` field, defaulted to empty, so only models whose expression depends on the unit carry one. I then pass it along to `DrawInSlot`. That function probably needs a new parameter that sets the unit when one is given and leaves it alone otherwise. Each `Work()` that builds such a model must fill the field in.

While I'm in this file, I move the f/g/h radio row and its "which is checked" loop out of `TangentDialog` into `ModelDialog`, as `MakeSlotChoices` and a static `ChosenSlot`. Other model dialogs that pick a slot can then share it. The tangent dialog used 240 for the left edge, and I'm now using `Margin`, so I need to check that `Margin` is also 240. The empty-slot message also moves into a shared `EmptySlotText`. A test should check that a degree-based model drawn while the graph is set to radians ends up with the degree unit. It should also check that a model without a unit leaves the graph's setting as it was.